The connection core is being reworked so that it owns the worker threads and asks each transport only to open its link, read with a timeout and write against a deadline, giving a reason whenever the link ends. The in-memory test transport still runs its own receive loop and must follow the new interface. Tests also need a way to make writes hang, as with a peer that stops reading, so they can check that write deadlines and Close are honoured.

Right now MemoryConnect overrides Open to call StartThreads, and its ReceiveLoop waits on `fed_`, copies up to `readSize_` bytes and pushes them through DeliverReceived into the ring. WriteBytes records the frame or fails when `writeFails_` or `shut_` is set. The new core has no ring and no transport-owned loop. It calls OpenLink, ReadSome (a timeout, with a negative value meaning wait forever) and WriteAll (a deadline and a reason out-parameter). So I replace the three overrides with those. OpenLink clears `released_` so that a reopen starts clean. ReadSome returns 0 on timeout or shutdown, and returns kLinkEnded with ZR_LINK_REASON_PEER_CLOSED once the link is hung up and drained. It caps each read at the caller's size as well as `readSize_`. The header comment on `readSize` stops mentioning the ring and the 1024 figure, because kReadSize now comes from FrameExtractor::kMaxRead. The destructor probably no longer needs to call Close if the base class handles teardown, but I still need to check that.

For stalls I add a `writeStalls_` flag behind a setter. While it is set, WriteAll waits on `fed_` until the deadline passes or `shut_` is set. It then reports WRITE_TIMEOUT, or ERROR if it was shut down. Now a stalled writer and the reader can both be waiting on `fed_`, so Feed and HangUp must switch to notify_all, and I expect ShutdownLink must also wake every waiter. Tests should check three things: a stalled write ends at its deadline with the timeout reason, Close cuts a stalled write short, and a hang-up ends reading with the peer-closed reason.